Exported text files and treasure output are always written in CP1250, so on modern UTF-8 systems Polish characters show up garbled. Users need a way to ask for UTF-8 output from `export` and `treasure`. Separately, there should be a command that renders a character file into a printable PDF sheet.

Today the command table lists `export PLIK.pkc [-o PLIK.txt]`. RunExport writes the BuildTextExport result through WriteTextExport unchanged, and that result is CP1250 text. Someone who opens the file in an editor that assumes UTF-8 sees broken diacritics. I am adding an opt-in `--utf8` switch rather than changing the default, because the CP1250 file is probably what other tools and the sheet format expect. When `-o` is missing, the text still goes to stdout through PrintCp, so the switch only matters for the file path. I convert with Cp1250ToUtf8 on the already-built text. The lines already end in a line feed, so nothing else needs adjusting.

The usage strings in the table must stay in step with the ones OneFile prints. The `treasure` entry gains `[--utf8]` too, and RunTreasure probably needs the same handling, which I still have to check. The new `sheet` entry points at RunSheet, which is declared in the header. Tests should cover these cases: a Polish name exported with `--utf8` produces valid UTF-8 bytes, the output without the flag stays byte-identical CP1250, and the help listing shows both new options and the `sheet` command.